Two output behaviours have no test coverage. Processing an output to completion without a completion callback should report nothing and still take the same course as with one. An output with a single template and no node should serialize that template as its own element. Both should be pinned down in the output tests so regressions surface.

The reporting test runs the error cases through processToCompletion with a completion and checks what gets reported and delivered. It never checks the case where the caller passes no completion. That case matters because callers may not care about the outcome, and processing must neither crash nor branch differently then. I add a call with nullptr for one of the cases, wrapped in kova::test::loggedBy. That way the work is still observed through logging while nothing is reported back.

The element round-trip test covers an output with a node-type template written inline. It does not cover the form where only one template is set and there is no node. I expect that form to write a template element carrying the id, followed by whattoprint. I build it from an empty output element, give it the Photo template from the existing output through setTemplates, and pin the exact XML string. If the serializer currently writes something else here, it probably needs adjusting so this expectation holds.